Give the chart's strip a summary of the current run to draw from, so the run can be reviewed as a whole and not only through the recent rows. The summary should hold every judged sample from the moment it is shown, starting empty with each Start. A Start that fails before the run begins should leave the previous run's summary in place. Feeding the summary must not noticeably slow the cycles.

At present WindowRun::StartRun hands window_ straight to session_.RunCycles as the observer, so each judged sample reaches only the window's Show and the chart rows. Nothing gathers the whole run. I want a RunSummary member, summary_, that the strip can point at. The natural point to feed it is Show, where every judged sample passes. I wrap the window in a small observer local to this file. Its Show adds the sample to summary_ first and then forwards to the window. DeleteTicked and PumpEvents pass straight through. Because the sample is added first, the summary already counts a sample when the window draws it. The test checks this through counts taken at pumps 1 and 3. The other choice is to make RunWindow's Show feed the summary itself, but that would mix summary bookkeeping into every window implementation.

summary_.Clear() goes after inProgress_ is set, together with ReadyChart and after the early returns. A Start that cannot open its folder therefore keeps the old summary. The test should pin down that the summary holds exactly the run's samples, in order, with one run stamp, and that its newest sample matches the chart's newest row. The window also needs to expose the summary and wire it to the strip. I will check the cost of Add with the size-0 benchmark.